When a DGNA result lists more entries than the request's 40 groups, any entry after the 40th is ignored. A requested group whose result appears beyond that point is never matched and keeps no result, even though the frame carries it. The entry count from the network should be limited only by what the frame actually holds, so late-listed groups still get their result.

Today OnDgnaResult reads the entry count from the 16-bit field at offset 26. It then takes the minimum of that count, the number of whole entries that fit after kEntriesAt, and kMaxDgnaGroups. That last bound mixes two things up. kMaxDgnaGroups limits how many groups a request record stores. It says nothing about how many entries an answer may list. For each of the record's groups, the loop scans the answer's entries, so capping the scan at 40 silently drops matches that sit later in the frame. I will remove that cap and keep the frame bound, which is what stops reads past the payload. The per-record loop over record.groupCount already limits what gets written, so a longer scan only costs time. The comment needs rewording too.

The existing test gets a clearer name, ending in "Only", and an extra case. The sequence is: one group, 9000, is requested. A frame with 45 entries arrives, and entry 42 carries Tsi 9000 with result 7 while the other entries are filler TSIs. DgnaGetResult should return 1 and report result 7 for groups[0]. That pins down that entries after the 40th still count. The existing assertions still cover the frame bound.